On the truck track with three laps and six items, the rival trucks Yeti, Glacier and Avalanche are all faster than the player's truck, so the race is hard to win. Make them slower than the player while keeping their relative order, so the track plays fair.

In this track design the player truck has a speed of 130 with 4200 for the second value. Yeti, Glacier and Avalanche sit at 134, 136 and 138, all above the player. Their second values are 4800, 4800 and 4900, also above the player's 4200. So the rivals beat the player on both counts, and the race is too hard. I'll lower only their speeds, to 100, 102 and 104. That keeps the 2-unit spacing and the Yeti-Glacier-Avalanche order, but puts every rival below 130, so the player can win on raw speed. I'll leave the second values alone so the rivals still hold their own in the other aspect.

I could tune the player upward or change all tracks globally, but the complaint is about this one track, so I only touch these three cars. The comment on the next track (7) talks about rivals that take the bends better. So rival strength probably increases across tracks, and this track should stay easier than the ones after it. The AI probably scales its pace from this speed value; I still need to check that. A test should pin down that each rival's speed is below the player's on this track.